Reading slices is slow when a run needs parts of many slices. Each slice read opens the data file, reads one whole slice, and closes the file again, so a caller that walks many slices pays an open for every one. It also cannot ask for just a band of rows. The wanted outcome is that callers open the data file once, then read any run of rows from any slice through that one open. This matters because the opens cost more than the reads.

Right now getslice takes a file name, bpp, a width and a voxel count pps. It calls opendata, seeks to (slice − 1) · pps · width with 64-bit arithmetic, reads pps · width bytes and closes the file. The opendata, preaddata and datafile pieces already exist, so the simplest fix is to have the slice readers take an open datafile instead of a name. I will also make them take columns, rows, a first row y0 and a row count nrows. Then the position is (slice − 1) · rows · rowbytes + y0 · rowbytes, where rowbytes = columns · width is computed as int64_t, so nothing wraps past 2 GiB. A whole slice is just y0 = 0, nrows = rows. I could keep a name-based wrapper, but every caller that loops would still pay the open, so I am replacing the signatures outright.

The file no longer checks bpp against width itself, so the datafile has to remember the width it was opened for. That means datafile gains a width field, set by opendata, with defaults for every field. A reader of the wrong width then returns st_width. For slice < 1 it returns st_seek before touching buf. Short files still come back as st_bad from preaddata. The byte count nrows · rowbytes is promoted through rowbytes. Every caller of getslice1 and getslice2 probably needs to be reworked to open once and close once. Tests should cover a partial-row read at a nonzero y0 in a later slice, a width mismatch, slice 0, and a read running past the end of the file.